The controller lets callers reach a cloud base's course-roster transport, but not its class-session transport. A test that runs the whole application against a local cloud service, or any caller watching a live session, cannot get at it. The controller should also answer one course query by the course name the web-voting service knows, not by the local ID.

Today `Controller::askListNimboCourses` has its own loop over `nimboBases`. For each base it shows a wait cursor, calls `askCourseList` with the current course name and logs the result. It sets `found` when any course's `m_courseName` matches, and it appends every list. The web-base queries already go through `matchCourses`, so I route this one through it too, with `nimboBases` and `false`. The name-matching and collection then live in one place. I still need to check that `matchCourses` keeps the wait cursor, and what its boolean argument does. The per-base debug line goes away. Separately, `askOneCourseInfo` passes `settings->getCourseId()` to the web bases, but they know courses by name, so it should pass `getCourseName()`.

For the session transport I follow `getNimboCourseRosterHttpTransport`: loop over `nimboBases` and keep the last base's `getSessionHttpTransport()`. It returns null when there is no cloud base. I declare both methods together in the header, beside the other cloud course methods. A test should cover a signed-in cloud course running a session, where the course is found by name.